The underdamped (second-order) process type does not follow its discretisation exactly. Its output drifts in the last bits from the formula as written, and over an oscillation the difference grows. The simulated series should match the discretisation term for term, so that hand-computed references and other implementations agree bit for bit over long runs.

Right now FuncaoTransferencia forms wT = w * T once. It then builds the denominator as wT*wT + 2*zeta*wT + 1 and the update as ((2*zeta*wT + 2)*Y1old − Y1old2 + wT*wT*xd)/den. That is algebraically the discretisation, but floating point does not regroup freely. (wT)² is not bitwise w²·T², and 2·zeta·(wT) is not 2·zeta·w·T evaluated left to right. Each step the last bits differ, and the recursion feeds them back through Y1old and Y1old2, so the series drifts from the written formula. I'll form w2T2 as (w*w)*(T*T) and the damping term as 2*zeta*w*T from the left, reusing both in den and the numerator. The P_ > 0 / finite-w guard and the zero-period branch stay as they are.

For the test I select ComboBox2 = 1, NC 1.5 and period 7.3. I replicate the recursion with T = 0.1, w = 6.283/7.3 and zeta = 0.6/1.5, clamp each value to [0, 100] and step 600 cycles with input 50. I require exact equality every cycle so that any regrouping fails.